The `begun` flag in the scale task is set and cleared around the call into the base move task's Begin. Its value does not appear to affect scaling any more, so it only adds clutter and misleads readers. I want scale drags to behave exactly as they do now, without this bookkeeping.

Right now CScaleTask::Begin clears `begun` on entry and sets it to true after CMoveTask::Begin returns. RecordStart, which probably runs during that base Begin call, clears it again. So the flag only marks the window after the base class's Begin returns and before RecordStart runs again. Within the parts of the file I'm touching, nothing reads `begun`. RecordStart computes `area` and `carriedStart` without it, and Begin afterwards copies `carriedStart` and `reference` into `start` and `origin` unconditionally. Because no branch depends on the flag, the simplest honest fix is to drop every assignment rather than try to make it meaningful.

Before I do that I still need to check the rest of the file and the header for any read of `begun`, such as in Track or End. I also need to check whether it is declared only for this class. If nothing reads it, I'll remove the member declaration too. A test should pin down that a corner-anchored scale and a free-centre scale produce the same start rect, origin and recorded area as before.